When a copy of the program is started from the desktop while another copy is already running, the new copy hands its command line to the running one and exits. The launch itself is left hanging: the launcher's startup notice (busy cursor, panel spinner) is never ended and only lapses on a timeout, and a window manager that prevents focus stealing may refuse to raise the running window, because it has nothing tying that window to the user's click. Such a launch should end its own startup notice and bring the running window forward, on both X11 and Wayland.

Today the single-instance hand-off carries only the working folder and the arguments. The end-to-end test for a later launch checks that the minimised window comes forward and that the later copy does no setup of its own. It never looks at startup notification. A desktop launcher sets DESKTOP_STARTUP_ID (and, under Wayland, XDG_ACTIVATION_TOKEN) in the new process's environment. That process exits almost at once after the hand-off, so the one id that could close the launcher's notice and justify the focus change is lost with it. The running copy never learns it.

The fix is to send the launch's startup id and activation token along with the command line, so the running copy can act on the launch itself. It then ends the notice for that id and presents its window using the id's _TIME, or under Wayland the token. The later copy could instead send the "remove" message itself before exiting. That would only end the notice, though. The focus request would still come from the running copy with no user time behind it, and a Wayland token probably has to be used by the surface being activated. So I am putting the startup data in front of the current payload as two NUL-terminated values. A value that is too long, contains a control character or is not valid UTF-8 is dropped, and the rest of the hand-off is kept. Copies that predate this format still need to be reached, so the rendezvous side has to cope with an older running copy that reads a payload of any format and answers it the same way. The window code gets a launch-aware focus call that picks up the id's user time on X11 and passes the token to GDK on Wayland.

The end-to-end test in this file has to watch the display the way a panel does. I am adding a small helper that opens its own X connection and selects PropertyChangeMask on the root window. Startup notices are client messages to the root window of type _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO. Each carries 20 bytes of text, and a notice is complete at its first NUL. The helper reassembles them per sending window in a map, and a BEGIN message clears any partial notice from that window. The same mask gives a way to read the server's clock: change a scratch property on the root window and take the PropertyNotify time. While waiting for that event, every other event still goes through the notice parser, so nothing arriving in between is lost.

The test builds a launcher-style id that is unique to the test process and ends in _TIME plus the server time just read. That makes it look like a fresh user request to a focus-stealing-prevention window manager. Before the later launch, an xmessage window is activated and the test waits until it is the active window. That way, the running program coming forward afterwards actually means something.

Several things need pinning down. The later copy exits with status 0. A "remove: ID=…" notice for exactly this id arrives, and since a value in that protocol may be written with or without quotes, both forms are accepted. The program's window becomes the active one, with the failure message naming both the active window and the program's. Only one program window exists, so the hand-off did not also open a second one. The wait for the notice uses a generous default timeout, because the removal happens asynchronously in the running copy.

This file needs Xlib and Xatom for the display work and <map> for the per-window buffers. The payload and rendezvous unit tests cover the byte format, the dropping rules, reading the values from the environment, and compatibility with an older copy.